Scripts that drive `kestrion-cli` have no clean way to read project contents. `show` prints only plain text, and a project that was read only in part looks the same as a complete one. I want `show FILE.kpj --json` to print one machine-readable document. I also want `show` to exit with code 3 when parts of the file were not read. Separately, `new --na` should accept an optional address written as `MODEL[:name][@ADDRESS]`. The header comments should describe these interfaces.

Right now the header says `RunShowCommand` takes `show FILE.kpj [--values]` and gives no exit codes. `RunShowCommand` already gets an `OpenReport` whose `not_read` list records the skipped parts of the file, but it ignores that list when it chooses the exit code. A caller can therefore mistake a partly read project for the whole file. I am adding `--json`, which emits the project settings, the `not_read` entries, and the adapters with their modules and values as a single document. I am also returning 3 when `not_read` is non-empty, which matches the "check findings" code 3 already listed in the top-level usage text. That seems better than inventing a new code. `RunNewCommand` gains `@ADDRESS` after the model and name.

The comments in this header need to match the usage strings in the main usage text and in `show`. The address parsing for `new` (an IP address, COMn, or COMn/node) probably needs its own look. Tests should cover three things. First, `--json` output should stay valid JSON, including when `not_read` is empty. Second, a partly read file should return 3 both with and without `--json`. Third, `--na` given with and without `@ADDRESS` should parse correctly.